The loader's runtime monitor should react to the agent's real behaviour. The agent uninstalls and reinstalls the runtime by deleting and rewriting the KV_LPC_RUNTIME value under the Framework key, and usually leaves the key itself in place. The loader must unload (stop services, drop the client identity) when that value disappears and load again when it comes back. Deleting the whole Framework key must still unload it. Today the tests only cover whole-key deletion, so a value-only removal or reinstall can go unnoticed. Twenty load/unload cycles and a shutdown in the middle of a reload must stay clean.

The monitor tests in LpcLoaderTest simulate the agent removing the runtime by calling DeleteKeyTree on kFrameworkKey. In the stress test they also delete the KVRFRSH_3000 subkey under kPluginsKey, then call Provision to put everything back. That is heavier than what the agent does. The agent removes the KV_LPC_RUNTIME value and later writes it again, and the Framework key stays. Because the tests only ever delete the whole key, they probably pass only because the monitor watches for the key vanishing and appearing. A value-only change is the case that matters in the field, and nothing exercises it.

I will make value deletion the main trigger in both tests. A small helper opens kFrameworkKey read-write through vp::RegistryKey::Open and calls DeleteValue on KV_LPC_RUNTIME, asserting kErrorSuccess both times. Reloading becomes an explicit SetValue of KV_LPC_RUNTIME to RuntimeFolder(). The existing comment wants KVRFRSH_3000 in place first and then the value. So in the unload/reload test I keep the Provision call for the key and follow it with the SetValue. The reload then happens on the value write rather than as a side effect of the key coming back. I could have kept deleting key trees and added a separate value test. But the value path is the normal one, so it should carry the counting assertions on stops_ and starts_, including the twenty-cycle race with shutdown. The loop no longer deletes the plugins subkey. Only the value changes across cycles.

Key deletion still has to work. Once the Framework key is gone, the monitor cannot keep a watch on it, so it probably has to fall back to watching Application Plugins until the key returns. I will add a final step to the unload/reload test: after the reload succeeds, delete kFrameworkKey and expect stops_ to reach 2. Two edge cases remain. A Provision that recreates the key without the value must not trigger a load, but the existing checks that starts_ stays 0 and Manager() is not initialized run before Provision, so they do not cover that. The last cycle races shutdown, so the stress test still tolerates a missing final start.

The monitor itself probably needs changes elsewhere. It must watch value changes on the Framework key, re-arm correctly after each notification, and switch its watch to the parent key when the Framework key is deleted. The tests should pin down three things: value deletion produces exactly one stop and removes the identity, value restoration produces exactly one start, and a later key deletion still produces a stop.